The print commands object also owns the editor's Font command, so it is built with two callbacks for reading and applying the editor font, and the main window keeps its own copy of that font. Printing and font choice have nothing to do with each other. I want this object to handle only Print and Print Setup, with font choice living next to the script editor, so the font has a single owner.

Today PrintCommands takes a raw QsciScintilla pointer plus a FontSource and a FontSink. FontActExecute builds a FontRequest from the editor font, swapping in the family QFontInfo reports, and uses a local sameLook helper to compare faces. The main window holds m_font, and that copy is what gets saved at exit. Because the editor is a nullable pointer, PrintActExecute has to return early when there is none. The cause of all this is that the editor is a bare widget with nobody owning its font, so the font logic ended up wherever a command needed it. Rather than keep threading callbacks through, I will give PrintCommands a reference to the script editor object and drop the font members, FontActExecute, sameLook and the QFont and QFontInfo includes. The null check then goes away. Printing still needs the Scintilla widget, so print() fetches it through widget(), and the empty-script check asks the editor whether it is empty.

The Font command and its tests have to move to the editor's side. The main window's editorFont() should ask the editor rather than return a stored copy, and its construction of PrintCommands needs updating; I still need to check exactly where those pieces land. In the print tests, setup builds the real editor object and works on its widget. The font tests leave this suite. What the remaining tests must pin down is that an empty script still prints one blank page, and that the colour mode follows whether a lexer is present.